In the PulseAudio capture code, the word `spec` is used everywhere for a PulseAudio sample spec: the endpoint record's field, the audio client's locals, the helper that turns a Windows format into a recording format, and the capture stream's constructor. Next to `WAVEFORMATEX` formats, channel maps and buffer attributes, a bare "spec" does not say which kind of specification is meant. Checks such as comparing a requested format's rate with the endpoint's are harder to read than they should be. The names should say plainly that these values are sample specs. Behaviour must not change.

Right now `PulseAudioClient` builds its mix format from `endpoint_.spec`. In `Initialize` and `IsFormatSupported` it declares a local `pa_sample_spec spec` and fills it through `matchesDevice`. `matchesDevice` calls `recordingSpec(format, spec)` and then checks `spec->rate == endpoint_.spec.rate` and `spec->channels == endpoint_.spec.channels`. The same local then sizes `bufferFrames_` through `pa_usec_to_bytes` and `pa_frame_size`, sets `attributes.fragsize`, goes into `pa_stream_new` and is handed to `CaptureStream`. The code works. But one function holds a `WAVEFORMATEX` called `format`, a `pa_channel_map`, a `pa_buffer_attr` and a "spec", and that last name could just as well mean a buffer or format specification.

So the problem is naming, not behaviour. The endpoint field and every parameter or local of type `pa_sample_spec` should use one name that matches the PulseAudio type. `sampleSpec` fits that. It also sits naturally beside `channelMap`, which already follows the type-derived pattern. I could rename only the `EndpointInfo` field and leave the locals alone, but then `matchesDevice` would compare `spec->rate` with `endpoint_.sampleSpec.rate`, which is a half-step that reads worse than either extreme. A type alias or a comment would not help at the call sites. A full, consistent rename is the clean option.

The rename reaches several places beyond this class. These are:
- the `sampleSpec` member of `EndpointInfo`;
- the `describe` function that fills that member;
- the declaration and definition of `recordingSpec`;
- the `CaptureStream` constructor's declaration and definition, where `frameBytes`, `rate` and `framesPerPeriod` are derived from the spec.

Renaming parameters in headers is cosmetic to the compiler, but it keeps the documentation comments and signatures consistent. Other readers of `EndpointInfo::spec`, such as enumeration or property code and any tests, probably exist. They still need a look, though the build will flag every stale reference to the field.

There is little room for a behavioural edge case, but a few things deserve care. In `Initialize` the local must not collide with anything in the class scope. `endpoint_.sampleSpec` is always reached through `endpoint_`, so the new local name shadows nothing. In the `CaptureStream` constructor the initializer list uses `spec.rate` twice for `framesPerPeriod`. Both uses must switch, otherwise a lingering reference would fail to compile rather than silently misbehave. The `pa_channel_map_init_extend` line grows longer and may need rewrapping to keep the formatting tidy.

I will leave the logic exactly as it is:
- the `AUDCLNT_STREAMFLAGS_LOOPBACK` check;
- the render-without-loopback short path;
- `kMinimumBuffer` clamping;
- `kPeriod`-derived `fragsize`;
- the fallback to `attributes.fragsize` when `pa_stream_get_buffer_attr` returns null.

Mixing functional edits into a rename would make the change harder to review.

For tests, nothing new in behaviour needs pinning, but the existing guarantees should still hold after the rename. `recordingSpec` should still map float 32 to `PA_SAMPLE_FLOAT32LE`, PCM 16/24/32 to the matching little-endian formats, and reject a wrong `nBlockAlign` or more than `PA_CHANNELS_MAX` channels. `IsFormatSupported` should still return `AUDCLNT_E_UNSUPPORTED_FORMAT` when the rate or channel count differs from the endpoint's. `CaptureStream` should still compute `framesPerPeriod` as the rate over 100, with a floor of one. Any test that builds an `EndpointInfo` by hand must set the renamed member.